The virtual panel has three gaps. The keyboard has no START or STOP key, so output can only be started and stopped with the mouse. Ctrl+Shift+S should act as START and Ctrl+Shift+X as STOP, including while a menu is open on the panel. The readouts do not grow when the window grows, and they cannot be read from across a bench. The View menu should offer a large readout that shows only the displays and then restores the panel exactly. When the link falls back to Simulated, the readings should say so on screen and to screen readers.

Today the virtual panel builds its face from a hard-coded dark stylesheet. The test for widgets reaching the engine can click a key, hold it, or arrow a knob down, then compare what the engine sends. There is no keyboard route to START or STOP, and the readouts, such as txtVolt on a KM panel, use a fixed size. A PanelDisplay shows the text it is given. It does not tell the user that the value comes from the simulated link and not a real instrument, which matters after a silent fall-back to LinkKind::Simulated.

For the chords, I plan to declare StartChord and StopChord on VirtualPanel and register them as window-wide shortcuts. Handling the key press in each widget would not work well. Focus often sits in a line edit like txtVolt, which would swallow the keys, and the chord should not depend on which control the user last touched. The test therefore sends the chord to txtVolt itself. Before that, it activates the panel and waits for the window to become active, because a window-context shortcut fires only in the active window. On KM, START then STOP should yield OUTP:START, OUTP:STOP and "<>IGN 0". The menu case matters separately. On a TLB panel with the menu open, START has to go through the same path as the front-panel key, so the engine sends "<>CHG 5,-1,2". The chord must not bypass the menu state.

The simulated marking will be decided each time PanelDisplay::show runs, by reading modData().CommKind. That way the next reading after a fall-back carries the mark without any extra signal wiring, and the mark drops again once the link is TcpIp. The mark has to be in words as well as in sight, so the accessible description will contain "simulated". I also want a query, marksSimulated, that a test can check directly without inspecting pixels. The first reading on a normal link must not be marked. The test shows a value once on each link kind to pin down that the mark switches both ways.

For size, the readout font's pixel size should follow the panel's geometry. Doubling the window must give larger digits than before. The large readout hides everything beside the displays, kept in m_besideReadout, and grows them as large as the screen allows. I will record m_normalGeometry on the way in, so that turning it off brings back the exact prior size and not whatever layout the widgets would settle on. The test triggers the action twice. While the mode is on, the volt display stays visible while cmdMenu and knbVolt are hidden, and the digits are larger than the small size. Once the mode is off, both controls are visible again and the panel size equals the size before the mode was turned on.

The other edits go with this. The stylesheet moves to FaceColours from the shared look, so the instrument face stays dark in both looks. The look gains digit, memory-digit and unlit-lamp colours, with contrast pairs for readings and lamps on the display ground. Lamps get a display-coloured background so they stay legible. The panel header needs QKeySequence, and the source needs QShortcut and QScreen to size the large readout against the available screen.

In the test file, I need the link-kind header for LinkKind and QAction to find the large-readout action by object name. The chord rows reuse the existing action parser through a new branch for actions that start with "Ctrl+". Each process-events call after a resize or a trigger lets the layout and the font scaling settle before the assertions.